The sliding-window sum guards re-sum from whatever container each caller's closure happens to capture, so nothing ties the rebuild to the window actually being checked. A rebuild should always come from the guarded window itself, keeping drift recovery correct across every indicator, Vortex included.

In vortex_update, guard_sums checks s.window, with each entry's magnitude taken over plus, minus and tr. The rebuild callback, however, is a by-reference closure that reads s.window again on its own. It happens to be the same ring here, but that is a convention, not a contract. The same pattern sits in mass index, adaptive RSI, TSV, RVI, EVWMA, Elder SafeZone and others, where a copy-paste slip could re-sum one ring while the guard looks at another. The guard is moving to hand the window it inspected to the callback. So I rewrite the Vortex rebuild as a non-capturing lambda taking that window r, and compute the three window_sum projections from r into sum_plus, sum_minus and sum_tr, in that order.

Capturing nothing makes the mistake impossible to write, rather than catching it in review. Every other guard_sums and guard_sums_by caller has to follow the same pattern, and the test helpers need it too; the Guarded test still captures this so it can count resums. A test should check that the rebuilt triple sums equal a fresh sum over the ring once a huge tr leaves, and that a non-finite sum recovers.